The throughput helpers in the benchmark report code repeat the same bytes-over-seconds arithmetic for the step's own time and for the time until the file was on disk. Keep what they report unchanged, but compute it in one place so both figures cannot drift apart.

Right now Throughput divides result.measured.outputBytes by result.measured.seconds, and DiskThroughput divides the same byte count by result.measured.diskSeconds. Each has its own copy of the guard that returns 0 when the time is not positive. The duplication is small, but any fix to the guard or to the cast has to be made twice. A third time base would mean a third copy.

I'll add a Throughput overload that takes the seconds explicitly and holds the only division and zero guard. The existing Throughput(result) and DiskThroughput(result) become one-line wrappers passing the matching field, so callers keep their names and behaviour. I'm choosing an overload over a flag or enum parameter because the time is the only thing that varies. A test should pin that both wrappers still return outputBytes divided by their own time, and 0 when that time is zero or negative.